Lens photographs, meaning photographs from stitcher projects and 360-degree shots, are handled like the XML description's pinhole photographs. Their quick preview is capped at 100 pixels on the longer side. For a photograph that covers much of the sphere, the preview is then unreadable. Such a photograph should keep a preview sized to the field it spans, with limits so that it stays cheap. Its file should also be read with the pixel layout the camera model expects: an EXIF orientation that rotates the stored pixels breaks the mapping from positions to rays.

Today a Picture knows only the pinhole description. makePreview sets previewScale from the fixed kPreviewSize divided by the longer full side. decodeFile reads with cv::IMREAD_COLOR, which applies any EXIF orientation, and then rejects an image whose size differs from fullWidth by fullHeight. A lens photograph therefore gets a 100-pixel preview however many degrees it spans. Its pixels may also come back rotated relative to the positions the lens model assumes, or be refused when the rotation swaps width and height.

I want a picture to carry an optional shared GeneralCamera and its own previewSize. Only setGeneralCamera and copyWithoutImages set both, and setGeneralCamera runs under the lock before the file is set. The size is about two pixels per degree of the longer side's field, taken from longerSideDegrees of the camera's lens. I clamp it below at kPreviewSize and above at 1024, and never let it exceed the photograph's longer pixel count, with a floor of 1. A NaN field must fall back to kPreviewSize. Writing the test as "not (wanted >= kPreviewSize)" catches NaN as well as small values. Clearing the camera restores kPreviewSize. An alternative would be to raise kPreviewSize for everything, but that would grow every pinhole photograph's preview and change the description's panoramas, so I keep the per-picture field. makePreview uses previewSize in place of the constant. decodeFile adds IMREAD_IGNORE_ORIENTATION only when a camera is set, so existing photographs read exactly as before.

copyWithoutImages must carry previewSize and the camera, or the copy for the free thread would project differently and rebuild a 100-pixel preview. The header needs a forward declaration of GeneralCamera, the two new constants, and the updated class comment. Callers such as the picture manager's opening path and the assembly code probably need to call setGeneralCamera before setFile. That still needs a look.

Tests should pin lensPreviewSize down. A narrow field gives 100, and a wide field gives twice the degrees, rounded. 360 degrees on the longer side gives 720, and larger fields cap at 1024. A small photograph is limited to its own longer side, and NaN gives 100. A test should also check that a copy keeps previewSize and the camera.